The days-from-civil and civil-from-days conversions (Hinnant's algorithms) are duplicated. The XML value formatting code has its own constexpr daysFromCivil and a civilFromDays that fills int/unsigned out-parameters. The locale/civil-time code has a near-identical pair that uses int out-parameters. The copies already differ in signatures and casts, so a fix made to one can silently miss the other. We want a single shared implementation of these date conversions that both places use. Date formatting and civil-time breakdown must give exactly the same results as today.

Right now the XML value file defines a constexpr daysFromCivil so it can compute dayOfYearOne and maxTicks at compile time. Its civilFromDays writes year as int and month/day as unsigned through references, and appendDateTime uses it when printing a DateTime. The civil-time file has a non-constexpr daysFromCivil and a civilFromDays with all-int outputs; toCivil uses that copy. The arithmetic is the same in both, but the signatures and casts have drifted, and that drift is the thing to stop.

I'll move both functions into one shared header, common/civil_date.h, and include it from both files. Instead of out-parameters, civilFromDays will return a small CivilDate struct with year, month and day. That lets appendDateTime use a structured binding, and toCivil copies the fields into CivilTime, casting month and day to int. daysFromCivil has to stay constexpr in the shared version, or dayOfYearOne and maxTicks in the XML file no longer compile as constants. I'll keep month and day unsigned in the struct, as the XML copy had them. That keeps appendDigits' unsigned calls unchanged and puts the casts in the one caller that wants int. The year must still support the negative-era branch, because toCivil passes days minus kEpochOffsetDays to civilFromDays and that can be negative.

Other translation units may have their own copies or depend on these local names, so I still need to grep for them. The helpers need to be inline or constexpr in the header to avoid ODR clashes. A test should check round-trips at boundaries: 0001-01-01, 1970-01-01, leap days such as 2000-02-29 and 1900-02-28/03-01, and 9999-12-31. It should also confirm that appendDateTime still clamps to maxTicks and that toCivil gives the same fields for negative day counts.